The graphics device cannot manage the window yet. It cannot read or set the window's position, size or style, go full screen, centre on the display, ask for a repaint from another thread, or hand the foreground to the desktop. The null test backend must support the same operations, so that mode switching can be tested without a real display.

The host platform interface grows window operations for the graphics device: placement, screen size, frame top, the native window, a repaint request and foreground control. The SDL backend does the real work. The null backend in this file now has to implement the same operations so it can be built at all. It should also behave plausibly enough that tests can see what a mode switch did. I keep the last placement as given. The client size follows it, the screen size for full screen and the placement's width and height otherwise, because the existing clientSize returns clientWidth and clientHeight.

The header puts windowFrameTop and nativeWindow inline. nativeWindow returns null, because there is no real window. The screen size is fixed at 1024 by 768 unless a test changes it. requestRepaint can be called from the repaint timer's thread, so it only bumps an atomic counter and injects a paint event; inject is documented as usable from any thread. setForeground just records the flag. A test should check that a full-screen placement makes the client size equal the screen size, that a windowed placement takes its own size, and that each repaint request queues a paint event.